The row scan behind the best-match lookup is too slow on large word lists. Almost every row fails the cheap pre-filter, yet each row still pays for several separately branched tests, and the per-row filter record is larger than it needs to be. I want the scan to run faster and the filter to use less memory, with exactly the same matches found. The test helpers that focus a row by word are also duplicated and should be shared.

Today FindBest checks three things for each RowFilter. First, maybeEqual: the same length and the same 32-bit hash. Second, maybeContained: a non-empty key no longer than the search key, whose mask and pairs bits are a subset of the search key's. Third, maybeSharedStart: the same non-zero first character. Each test is built from short-circuited && chains, so in a tight loop that rejects most rows the branches are hard to predict. The hash field is also wider than it needs to be. A hash match only lets a row through to a real comparison, so a collision costs time, not correctness. With 16 bits the record probably packs into fewer bytes, which helps cache use over a long list.

The key point is that an equal key is also a contained key: equal text gives the same mask, the same pairs and the same length. So I can test "inside" first, meaning the length is no greater and the mask and pairs are a subset, plus the shared first character. I combine these with bitwise & and | so they compile without branches, and skip the row unless one holds. After that, maybeEqual is inside with equal length and equal hash, and maybeContained is inside with a non-zero length. A row with an empty key passes inside but is neither equal (unless the search key is also empty) nor contained. That is why I keep the old three-way skip as a guard for that case.

MakeRowFilter has to truncate qHash to quint16 so both sides match. Tests should show that the best match is unchanged for equal, contained, shared-start and empty keys, and also when two different keys share a 16-bit hash. While I am in the tests, I am moving the duplicated Focus loops into one FocusWord helper.